The timer only knows one break length, so there is no way to get a longer rest after several work intervals. Users want to set how often a long break comes and how long it lasts. Those settings must also be reachable from the front end through the bound method table.

The dispatch test pins the exact sorted list of names in the bound method table. It compares that list to a fixed vector, so any new bound method that is missing from it fails the test. I am adding two bound methods on App, SetLongBreakEvery and SetLongBreakMinutes. Each one passes its integer to the model and returns stateNow(). The State also gains longBreakEvery, longBreakMin, setDone and longBreak. To match, the expected list needs both names in alphabetical order, after SetLiftOnBreak and before SetMuteToasts.

I am keeping the list as one exact list, not testing that the new names are present. That way a stray or missing binding is still caught. Other pieces need work too. The random walk test needs the new state keys and calls, including a string argument that has to be refused. It also needs its own count of where in the set the timer is. The walk cannot be sure of that count after Stop, after SetLongBreakEvery, or after an expiry that races other calls, so it must mark the count as unknown at those points.